actOnControl reports what it did with a bare int. Separate kAction* and kEntry* code sets, plus handler codes, are each translated by hand into the next, and callers compare plain ints. Callers and tests should get one typed outcome shared across these layers, so a wrong comparison fails to compile.

Right now TypedEntry::enter takes actOnControl's int and matches it against kActionTaken, kActionRefused and kActionNotAChoice. actOnControl gets its own int from typeIntoControl and maps kEntryNoSuchRow, kEntryNoSuchSeason and kEntryNotAChoice one by one onto the kAction* values. The registry's handler result, compared with kHandlerTaken, is turned into taken or refused. That makes three vocabularies for one idea, and any int fits in any slot. I'll use one scoped enum, EditOutcome, in binding/edit_outcome.h, with Taken, Refused, NotAChoice and the no-such-control and no-such-season cases. Then actOnControl can pass any non-Taken result from typeIntoControl straight through instead of remapping each one.

In enter, the logic keeps the same shape. Taken gives kExitOk, Refused gives kExitFailed, NotAChoice gives the notAChoice usage error, and anything else gives cannotEnter. The kAction* constants go away. So typeIntoControl, the registry's edited and the page tests all have to move to the enum. The tests should pin down that each act still returns EditOutcome::Taken.